When the encoder reads from a pipe, stopping it with Ctrl-C, SIGTERM or SIGHUP should end the input and still produce a finished file. Today this is not reliable. If a signal lands just before the encoder starts waiting on the pipe, the stop can go unnoticed, and the encoder keeps waiting for data that may never come.

Right now `main` installs `RequestStop` for SIGINT, SIGTERM and SIGHUP through `sigaction`, without SA_RESTART. The handler sets a global volatile `g_stopRequested`, and `FileDescriptorSource` gets a pointer to it. An interrupted read is retried unless the flag is set. The weakness is the gap between checking the flag and entering `read()`. A signal arriving in that window sets the flag, but nothing interrupts the read that follows, so it blocks until the writer sends data or closes the pipe. A flag alone can't close that gap. The stop has to be something the read can wait on together with the descriptor. Probably that means a descriptor the signals make readable, polled alongside `fd_`.

So I'm moving the signal handling into a `StopSignals` object created in `Encode`, which ties its lifetime to the encoding. I'm dropping the global flag and `EndInputOnSignals`, and passing a `const StopSignals*` to the source. The header only forward-declares the class, so it no longer needs `<csignal>`. A null pointer should still mean plain reads. A test should keep a pipe open with no data, raise SIGTERM, and expect `Read` to return 0 promptly. It should do the same with the signal raised before the read begins.